Some scenario tests prove less than they claim. The lost end-of-block test fakes the identification timer's rescue by flipping protocol flags by hand, so it never shows that the real timer recovers. The null-answers test would pass even if the second null answer of a tick were decoded, because decoding it again changes nothing visible. The receive-tick test does not say which per-tick budget it relies on. I want these tests to check the real behaviour, so that a regression in recovery, null-answer handling or the frame budget makes them fail.

Today LostEndOfBlockIsRecoveredByTheTimeoutPath drops the device's answer 16, queues two reads, and sees the protocol stall with Wait_Answer set and File_Envoi_Level at 1. Then it sets Ready_Next and clears Wait_Answer itself, calls Send_Next_File_Envoi(1), and later calls Read_Missing by hand. That is the test reproducing the timer's work rather than watching the timer do it. If the identification timer stopped forcing the next block out, or the re-read pass were never triggered, the test would still pass.

I won't patch this test inside the Scenario fixture. I'll delete it and cover the case where the timers really run. The Timer2 tests use a ShellWorld with a simulated device. There I can drop only the answer that carries parameter 0x2F, let the stall happen, stop dropping, and run the clock for several seconds. I then expect parameter 0x33 received, 0x2F received with the device's value, and the device still identified. Keeping a hand-driven copy here as well would only test my guess at what the timer does, so it goes.

NullAnswersOnlyFirstOfATickIsDecoded sends two identical null answers in one 40 ms tick. It checks that both "ACKnulRX 0 0" and "ACKnulRX 0-1" are somewhere in the debug text and that ReadAll_Requested ends false. But the first null answer's effects, ReadAll_Requested cleared and Image_Memoire[0].Received set, are the same ones a second decode would produce. A bug that decoded both would be invisible. The page decoder for page 7 runs after each frame's answer handling, so I can hook it. On the first call it checks that the first null answer was decoded, then sets ReadAll_Requested true and Received false again. If the second frame were decoded it would undo that. At the end I expect two decoder calls, ReadAll_Requested still true and Received still false. I'll also pin the two debug lines as one exact sequence, "ACKnulRX 0-1" then CR-LF then "ACKnulRX 0 0", so their order and adjacency count. Wait_Answer false and the "Timeout write/read sequence" progress text stay as they are.

ReceiveTickLimitsFramesAndRoutesToThePageDecoder sets RX_MaxPerTick to 10 and expects the 40 ms tick to stop after that many frames. With the Fast_Receive setting on, the receive path probably follows a different budget. So the test should turn Fast_Receive off explicitly and say it is testing the tick's own limit. The upgrade tests elsewhere do the same when they want the paced one-block-per-tick behaviour.

The edge cases to watch are these. The page-decoder hook must act only on the first frame, or it would re-arm the flags after the second frame and hide exactly what I want to see. The frame count must be exactly 2, which shows the decoder ran for both frames even though only the first was decoded. In the moved recovery test, the drop filter has to clear before the long run, or the re-read of 0x2F could never succeed.